A view that waits for a stream's overview has no way to learn that more columns are ready, or that the background build has finished. The only option is to keep asking the builder again and again. The builder should instead tell a watcher on its interface thread when the overview has grown and once more when the build ends. Reports that pile up while the interface thread is busy should arrive as one. After the build is cancelled or restarted, nothing should be delivered, so a stale build cannot wake a view that has moved on.

The builder counts buckets on helper threads and hands them to the overview in order, either in countInParallel under its lock or chunk by chunk in readSequentially. When it is done it sets m_done. Nothing leaves the build thread, so a watcher has to poll overview() and done(). I want a handler, registered together with a UiDispatcher before start(), that gets posted to the interface thread after each appendBuckets or append and once after m_done is set. That last post lets a waiting view settle without checking again.

Posting on every append would flood the loop. An atomic flag that marks a report as already queued collapses the reports: the post goes out only when the flag was false, and the task clears the flag before it calls the handler. Growth that comes while the handler runs therefore queues a new report. Staleness is the harder part. The task captures this, so a report from a cancelled build, or one that lands after a restart, must be dropped. The existing shared_ptr<int>/weak_ptr pattern cannot be renewed per job, so I'll add a Liveness type that can be renewed and ended. It hands out tokens, and postIfAlive checks them. start() renews it and takes a fresh token, cancel() ends it before waiting, and postIfAlive also returns early when no dispatcher is set. Recorder and FrameReader move over to Liveness too.

Tests should pin down a few things. Reports keep arriving until the build has ended, and the last one sees done(). Nothing runs after cancel(). A renewed guard drops posts made with the old token.